When a POP3 session meets mail from an unknown sender, the client has nothing it can hand the session to answer that sender, and a session has no way to turn response messages off. Until real challenge and recruitment mail can be sent, the answers should be recorded, and response messages should be switchable off, with the settings view showing the change.

TClientCore::SessionServices currently fills in the questions, the filter, the settings and the app folder, but it sets no responder for unknown senders. I give the core a TResponseSender owned through a unique_ptr and created lazily the first time SessionServices runs. For now the object is a TUnsentResponses built from AppFolder_ and *Clock_, and it records the answers rather than sending them. Making it lazily and keeping it for the core's lifetime means every session shares one recorder. Building a new one per call would be the other way, but then the pointer handed out in services would not outlive the call. I should still check that the clock is set up before the first call.

I also add the ResponseMessagesOff override. It sets Settings.ResponseMessages to rmNone and calls View_->SettingsLoaded() so the view shows the new setting. The test helper that writes an account section moves to a shared AccountSection function that takes the POP provider port explicitly, so other tests can reuse it. A test should show that unknown senders get a recorded answer, that no mail goes out for it, and that turning responses off updates the settings.